The PDF reader's spread columns are built in two places. PdfReader::Pair has its own lambda that pairs pages, and the control has a fallback that pairs by mode name and direction. Because of this, PDF and image books can drift apart in how they pair and mirror pages. Spread columns should come from one pairing rule, and that rule should be testable without the control.

Right now PdfReader::Pair gives the control a lambda that calls SpreadPairing::ShownAt. It then turns the sides into Slots by hand, mapping any page outside 1..count to 0, and it returns one slot for LAYOUT_SINGLE and two otherwise. The shim keeps a second path: SpreadLayout::SpreadOf with ModeFromName, TwoColumnRight/Left and a direction. That path rebuilds the same pairing through ImageRules::PagesOf, and it does not know about page shapes. I want SpreadPairing itself to answer "which columns, left to right, for page p". It should clamp p into 1..max(count,1), return one column for a single page and two otherwise, and use 0 for an empty side.

Once that exists, the reader's lambda only wraps the columns in Slots. SpreadOf, SpreadFirst and ModeFromName can go. The shim then stops tracking mode and direction, and without a spreads callback it just shows the clamped page alone. Tests should check that the column count matches the drawn layout, that the neighbour steps match when driven by the cover and no-cover pairings, and that the columns are right for each binding side.